The instrument today can only be built with a VST2 host callback. Its tests, benchmarks and load helpers therefore each carry a fake host function just to answer the version query, and they drive it through VST entry points. The instrument should be constructible and drivable without any VST2 plumbing, so the engine can be tested on its own.

Zelvane's constructor currently takes an audioMasterCallback plus InstanceOptions. Every test fixture defines a small host that returns 2400 for audioMasterVersion. The instrument tests call setParameter the way a host would. Editor tests that care about resizing or automation decode raw opcodes such as audioMasterSizeWindow, audioMasterAutomate, BeginEdit and EndEdit in static recorders with static state. The cause is that the engine and the VST2 adapter are one class. I want to split them: Zelvane takes only InstanceOptions, talks outward through a HostLink interface (Automate, Gesture, ResizeEditor) attached with SetHostLink, takes host parameter writes through SetFromHost, and renders through Process. The VST glue moves into VstBase, which only the fuzzer still needs.

In this file, the lifetime test just loses its lambda. The freeze test switches to SetFromHost. It must still show the edit time rounding 5.5 up to 6 and exactly one automation sent back to the host, so the corrected position still reaches the host through the link. The fixtures that record resizing or automation become HostLink implementers with per-instance state. Instances without a link probably need to ignore host calls quietly, and that needs a check.